A replica's readiness probe can hang far longer than it should. The connect to its port has no time limit, and the health-path request can overrun its timeouts. One stuck or half-open replica can therefore stall readiness checking for all the others. Each probe, meaning both the port check and the health request, should finish within a fixed deadline. A slow replica should simply count as not ready.

Right now `ready_probe` first calls a local `port_accepts`. That function opens a blocking TCP socket and calls `::connect` to loopback with no timeout, so a connect that never completes blocks the caller indefinitely. If a health path is set, the function then builds an `httplib::Client` with a 1-second connection timeout and a 1-second read timeout and issues a GET. Those are separate per-operation limits, not one bound on the whole probe. I also want the probe logic somewhere other than this file. `runtime/probe.h` will provide `port_accepts(port, deadline)` and `http_probe(port, path, deadline)`, which returns a status code. That lets me drop both the httplib include and the local socket helper here.

In `ready_probe` I use a single `kProbeDeadline` of 2 seconds and pass it to both calls. I treat only a 2xx status as ready. `http_probe` presumably returns a non-2xx value on failure, so failure maps to not ready, and that needs confirming. Path normalisation, meaning the leading-'/' handling the old code did inline, now has to live in `http_probe`. The socket includes may become unused and need a check. Tests should cover three cases: a listener that accepts but never replies returns false within roughly the deadline, an empty health path needs only the connect, and a health path given without a leading slash still probes correctly.